Two camera test fixtures each carry their own identical copy of the helper that plugs a body, sets the storage mode, detects cameras and connects. The copies can drift apart. The folder-change tests should get this setup from one shared place and behave exactly as before.

Right now FolderChanges, which derives from MicCameraLayer, defines a protected Ready(body, storage). Another fixture has a copy of it, word for word. The helper plugs the body and sets MTP_CAMERAPROPERTY_STORAGEMODE as the default on the processor's MTP context. It then calls DetectCameras and sends a Connect request to Only(). It returns nullptr if no device is found or if CAMERAFIELD_RESULT comes back false. Otherwise it returns the device.

I plan to take both copies out and keep one Ready in MicCameraLayer, which probably fits better than a new intermediate base. The callers in FolderChanges keep the same name and signature, so their code does not change. I still need to check that no other fixture deriving from MicCameraLayer already declares its own Ready that would hide or clash with the shared one. The shared Ready has to keep both nullptr paths, missing device and refused connect, so that tests still fail cleanly instead of dereferencing null. The existing folder-change tests should pass unchanged, which shows the move kept the behaviour.